Today the histogram tracker offers only two modes: degrees alone, or degrees plus shared partners counted for every dyad. A chain that uses only edgewise terms (gwesp, esp) without gwdsp or dsp still pays for the full dyad-wide cache, about n d²/2 entries and d_i + d_j updates per toggle. It should be possible to track shared partners for ties only, and the benchmarks should measure degrees-only, ties-only and all-dyads tracking separately, so the cost of each mode is visible.

In this benchmark file, TrackerUpdate passes `state.range(1) != 0` as a bool to `HistogramTracker::Start`, and the tie/no-tie step fixture passes `true`. Its registrations run one "degrees" variant (arg 0) and one "shared-partners" variant (arg 1). Start is taking a three-way `TrackedPartners` value (None, Ties, Dyads) in place of the bool, so a bool argument here no longer fits. I map the benchmark's second argument directly by casting `state.range(1)` to `TrackedPartners`. That relies on the enum's underlying values being 0, 1 and 2 in the order None, Ties, Dyads, which I need to confirm in the header. The alternative would be a branch on the argument. I prefer the cast, as long as that ordering holds.

The fixture that drives tie/no-tie steps turns on the tie index and tracks partners. It only needs the edgewise histogram, so I give it `TrackedPartners::Ties`. That also makes it exercise the cheaper path the new mode exists for, though whether that is the intended baseline probably deserves a second look. The registrations become three: degrees at 0, "ties-partners" at 1 and "dyads-partners" at 2, each at 1000 and 10000 nodes. That lets the two cache scopes be compared directly. The correctness of the tie-scoped cache is pinned down elsewhere, by a cache test that checks both scopes against the literal count. A tracker test should probably also check that the edgewise histogram matches under both partner modes after toggles and moves.